Evaluating the expression object gets slower with every active channel. For each channel with a weight, every evaluation transforms the Neutral's points and the target's points again, and it reads and writes the whole result once more. Yet the Neutral and the targets rarely change between frames; usually only the weights animate. Scrubbing or playing a face rig with many channels should cost little more than one pass over the points. The blended result must stay exactly as it is today, and it must follow any edit to a target or the Neutral, a re-pick of a slot, or a scene reload.

Today `Blend` first runs `BasePass`, which writes N[k] * m0 into the result. It skips this when the points were already copied and m0 is the identity. Then, for every channel whose weight is nonzero, not NaN, and whose target exists and has at least n points, it calls `BlendPass`. That adds w * (T[k] * mj - N[k] * m0) to each result point. `BlendPass` uses raw vertex arrays when all three objects are meshes and falls back to `GetPoint`/`SetPoint` otherwise. So each active channel multiplies both the Neutral and the target through their matrices and makes a read-modify-write sweep over the result, on every evaluation, even when only the weights moved.

The expensive parts depend only on the geometry and the offset matrices, not on the weight. Those are N * m0 and T * mj - N * m0. I want to keep them between evaluations: one transformed base array, plus one difference array per target slot, built the first time the slot is blended. A blend then becomes a single pass that reads the base and each chosen difference once, sums them with their weights, and writes each output point once. The arrays live in a `BlendCache` member, which the header now owns. `Blend` gets the evaluation time so the cache can decide whether its base still holds. How it makes that decision is the cache's business and needs checking there. I considered merging the channels into one pass without caching, but that still re-transforms every target on every frame, which is the real cost. Caching the final blended result would be useless, because the weights change every frame.

The new `Blend` first collects the indices and weights of the channels that qualify, using the same tests as before plus n <= 0. When no channel qualifies, it keeps the old behaviour exactly: it runs `BasePass` unless the copied points under an identity m0 already stand. That means a rig at rest never allocates cache arrays. When channels qualify, the base comes from the cache and every output point is written anyway, so the identity shortcut no longer matters. If the result is a mesh, the sum goes straight into its vertices. Otherwise I blend into a temporary vector and copy it out with `SetPoint`. `MeshPoints` must now be reachable from the cache code, so it leaves this file's anonymous namespace, probably for the internal header. `BlendPoints` has to exist alongside the cache.

Invalidation is what makes this correct, and it reaches beyond this file. `SetReference` must drop a slot's arrays when its object is replaced. `NotifyRefChanged` must drop the arrays of every slot that holds the sending object, since one object can fill several slots. It should do this for any message except pure questions such as `REFMSG_TEST_DEPENDENCY` and the param name and dimension queries. `Load` must drop everything. A target that now has fewer than n points is skipped as before, and its stale arrays are dropped too, so they are not reused if it later regains points. Offset matrix changes also have to reach the cache, either through these notifications or because the cache compares matrices; I still need to confirm which.

Ordering matters too. All difference arrays depend on the base, so if the Neutral changes, every difference must be rebuilt, not just the base. I expect the cache to handle that, but I'll verify it.

A test should check that, for random weights including zeros and NaN, the output equals the old formula within float tolerance, for both mesh and non-mesh results. It should then edit a target's vertices, re-pick a slot, change an offset matrix, and change the Neutral, and confirm that the next evaluation reflects each edit. It should also shrink a target below n and check that the target is ignored without being read past its end, put one object in two slots, and reload a scene. Finally, with all weights zero, the cache should report no memory used.